When the main window opens, the keyboard no longer lands on the task grid. After the grid moved into the find box's pane, the first keystrokes go to a toolbar button instead, so users must click or Tab before they can work the list. The grid should have the keyboard when the window opens, as it used to.

The constructor calls grid->setFocus() straight after it creates the TFindBox. It then goes on to set up the focus chain through the toolbar buttons (Printbutton, CalendarButton, ExitButton, FilterClearbutton, ShowDone, Helpbutton, MouseHelpbutton). In FormActivate, the TaskPanel is hidden and then shown again. Hiding a panel that holds the focused widget makes Qt pass the keyboard to the next widget in the chain. Since the grid now sits at the end of that chain, the keyboard goes to a toolbar button, and those buttons take focus by Tab. So the early setFocus is undone, first probably by the later setup and then certainly by the hide and show. I could stop the toolbar buttons from taking focus, but that would break their Tab behaviour, which is wanted. Moving the grid back in the tab order would change the key order that the comment says stays the same.

Instead I will give the grid focus at the points where nothing later takes it away. In the constructor, that is the end, after the focus chain is built, using ui_->ActiveGrid (probably the same widget as the local grid). In FormActivate, that is right after TaskPanel->show(). The constructor call covers opening paths that may not go through FormActivate, and the FormActivate call covers the panel round trip. A test should activate the main screen and check that the focused widget is ActiveGrid and not a toolbar button.